The command-line renamer cannot be told how to name files the way the dialog can. It always fails a file whose planned name already exists or that an earlier file in the same run takes. It also plans every file with the default name rules, so there is no way to ask for portable names, a fixed number of track digits, or other ID3v2 versions. Users want `--on-collision suffix` to produce "NAME (1).mp3" and so on instead of failing. They also want `--portable`, `--track-digits N` and `--any-id3v2` to shape the planned names. A dry run must report the same names the real run would give.

Today `plan_file` takes only the pattern and a `TagReader`, so every file is planned with default rules. `EngineOptions` keeps just the pattern for `replan`, which re-plans a file that was planned ahead and is gone at its rename. I give `plan_file` a `NameRules` argument that defaults to the dialog's, so existing callers keep working. I store the rules in `EngineOptions` next to the pattern, because a re-planned file has to be planned under the same rules as the first time. Otherwise `replan` would quietly judge it against a different name.

For collisions, the engine already tracks `planned_targets_` and `moved_sources_`, but only in a dry run, inside `simulate`. I reuse those sets rather than build a second bookkeeping path. I add a `suffix_collisions` flag and a `give_free_name` step that runs in `take` before the dry-run split, so both modes pick the same name before the journal records it. A name counts as taken if the run has already planned it, or if it exists on disk, unless an earlier file moves away from it or it is the file itself (`same_file`). In a real run, `give_free_name` fills the sets itself. In a dry run it leaves that to `simulate`, so nothing is inserted twice.

The suffix can push a name past what the file system accepts, so I add `max_file_name`. It defaults to the `size_t` maximum, which is why `<limits>` is needed, and the caller narrows it to `kMaxNamePart` under `--portable`. If no free name fits, the file keeps its planned name and fails as a collision.

Tests should cover:
- two files planned onto one name, and a name that already exists, in both dry and real runs;
- a file renamed onto itself;
- a name freed by an earlier move;
- the length cap when no suffix fits.